In the doctors' maintenance grid, a user in edit mode can type into a stored doctor's name and nothing happens. There is no feedback at all, so it looks broken. The name is the row's key and must stay unchanged. The user should be told why it won't change and how to correct a misspelt name, without any interruption to their typing.

Right now the doctors form builds grid1 with "nama" as the key column. In the grid view, a keypress on a non-editable cell falls through to QTableView::keyPressEvent, and that ignores it silently. The cell isn't editable because the name is the key, but the user isn't told that. I want the grid view to emit readOnlyCellTyped(currentIndex()) for one specific case. The key must produce printable text with no Ctrl or Alt held. The view must not already be editing, AnyKeyPressed must be among the edit triggers, and the current cell must be valid and lack ItemIsEditable. After emitting, the key still goes on to normal handling, so other behaviour stays as it is. The form reacts by showing a tooltip at the cell's bottom-left. I'm choosing a tooltip over a message box because a modal box would break the user's flow on every keystroke.

I'm putting the text in a static nameIsKeyNote() so a test can compare against it. The note explains the fix: add the doctor again with the correct name, then delete the old row with Ctrl+Delete. For the test, ViewDriver::cellOf needs to become public. The test should check these things:
- Typing X into NAMA emits the signal once and shows the note as the tooltip.
- Typing into NIP emits nothing.
- The name itself stays unchanged.